When the install procedure runs with program starting turned off (for example an unattended or quiet install), the program named in the script's [ExecuteFile] section is silently skipped. The user should instead see a status message saying which program, with its arguments, was not started.

The install procedure follows the [ExecuteFile] section after copying files: it either launches the named program or asks for a restart. The CompletionStartsAProgramOrAsksForARestart test covers those paths. When Options.startPrograms is false, though, the user gets no indication of what would have run. I want the final status line to be a fixed Japanese prefix followed by the resolved command line. That means the (App) placeholder expands to the install path, and the arguments are joined with a space, so it reads "C:\Program Files\Sample\RUN.SH -b". This goes to the same window messages channel the other steps use, rather than a dialog, so a quiet run stays non-interactive.

The test builds a medium that copies and executes RUN.SH with "-b". It runs with startPrograms and pause both false, after clearing window.sleeps. It checks that no sleeps were recorded and that the last message matches exactly. It sits before the existing marker wait, so the earlier started program still gets its chance to leave its mark.